The command assistant needs a defined behaviour for catalogue records whose parameters use a type it does not recognise, such as a trailing `%x` parameter. Today nothing fixes what happens to such a record: whether every parameter still gets its own page, what input the unknown parameter accepts, and how the final command is built. The wanted outcome is that no parameter is dropped, an unknown type is entered as free text, and the command is assembled in order.

A catalogue line is a display name, a second field (left empty here), a parameter count, the command keyword, and then for each parameter a name, a type such as `%d` or `%s`, and an extra field such as a `0#9` range or a length. Number and restricted-text parameters have their own input handling, but I have not yet confirmed how the page logic treats a type that matches neither. It could skip the page, stop early, or leave the input widget hidden, and any of those would silently drop a parameter from the generated command. I still need to check the code that picks the input widget per type. The simplest rule, and the one matching how plain text already works, is to send any unknown type to the free-text field `txtText` with a generous maximum length, rather than reject the record or add a special widget per type.

The test pins this down with a three-parameter record `OD`: a number in 0#9, a text of length 5, and a `%x`. It steps through the pages, leaving the number at its default and typing "txt" for the text. On reaching the unknown parameter it checks that `labParameter` reads "c", that `txtText` is visible with a `maxLength` of 100, and that `cmdNext` reads "Übernehmen" because this is the last page. Typing "free" and confirming must give `assistantResult().command` "OD 0 txt free", which covers the default value, the ordering, and the single-space joining. The new test also has to be declared among the private slots.